Reconfiguring logging leaks appenders. When a new configuration is loaded, every appender is taken off every category, but appenders attached by the configurator without ownership passing to a category are never freed. Repeated reloads therefore keep open files and memory around. Each such appender should be released exactly once, and owned appenders must not be double-freed.

Right now clearAllAppenders collects the current categories plus root and calls removeAllAppenders on each. That only deletes an appender when the category owns it. The configurator probably attaches appenders in a non-owning way, so after removal nobody holds them, and they leak on every reconfiguration. The same appender can also sit on several categories, so I cannot just delete per category. I also can't delete before removal, or the categories would hold dangling pointers.

My plan is to gather every category, including root, into one vector, and then walk getAllAppenders on each. Each appender goes into an owned set or an unowned set according to ownsAppender. Anything that some category owns is dropped from the unowned set, since its owner frees it. Then I remove all appenders, and only after that delete the leftover unowned ones, once each, which the set guarantees. Root may also show up in the category list, but sets make duplicates harmless. A test should attach one unowned appender to two categories, reconfigure, and check it is destroyed once. A second test should check that owned appenders are not double-deleted.